The assessment joints test suite includes a check that has nothing to do with how assessments are built, saved and reopened. It opens a set of fixed-size dialogs and the help viewer to inspect their title-bar buttons and size limits. That check pulls in headers for many unrelated forms, leaves shown windows and the help viewer behind as shared state, and blurs what the suite is meant to cover. I want this suite to hold only assessment-flow tests, so it stays focused and its tests don't depend on unrelated window chrome.

Right now `WindowsOfFixedSizeOfferNoMaximiseButton` sits in the `AssessmentJoints` fixture. It shows eight forms in turn, `frmDepoAndAg`, `frmMCDM`, `frmEconomic`, `frmEditScores`, `frmAbout`, `frmGetThresholds`, `frmOptions` and `frmLogin`. For each one it expects no maximise hint and a minimum size equal to the maximum size. It then opens help through `ShowHelp` with `TALVO_HELP_SOURCE` and expects the main window, `frmViewScores` and the current help viewer to keep both min and max buttons. Only `frmViewScores` is unloaded at the end. The file's includes of `frmEditScores.h`, `frmGetThresholds.h`, `frmViewScores.h`, `HelpViewer.h`, `frmAbout.h`, `frmLogin.h` and `frmOptions.h` exist only for this test. Every other test here is about the joints between assessment steps, such as reopening an arable case and getting the same cost.

I am removing the test and those seven includes together. Relocating the check is the other obvious option, but in this sweep the goal is to trim. The same sweep merges two file tests into one and drops a case from the geometry test. Whether the fixed-size window behaviour is still pinned by a test somewhere else needs a look before I treat that coverage as intentionally dropped. The `forms::frmDepoAndAg`, `frmMCDM` and `frmEconomic` objects probably come in through the support headers that stay, so nothing else in the file should lose a declaration. I still need to confirm that by building.

To verify, the file should compile with only `QFile` and the test-support headers. The remaining `AssessmentJoints` tests should pass unchanged, and they should no longer run after windows and a help viewer that an earlier test left open.